The game-entry window can only be worked with the mouse. A keyboard user cannot move between the team labels, cannot pick a team, and cannot load a week without clicking Load. The window should let Tab reach the teams, let Space pick the focused team, and let Enter in the week box load that week the way the Load button does.

Today the input window's tests drive everything by Click: picking teams by clicking labels like Clabel_3 and Clabel_20, and loading with Loadbutton after typing in the week box. Other windows are gaining keyboard handling at the same time. The specials window tabs through its team labels in order and takes Space to pick, and report windows close on Escape and print on Ctrl+P. The input window should behave the same. That means the team labels probably need a tab focus policy and a key handler that treats Space as a click. The week line edit's return should also trigger the same path as Loadbutton, rather than a separate copy of the load logic that could drift.

I'll keep the tests' mouse clicks for the other picks and change only the second pick. It sets focus on Clabel_19, presses Tab, and checks that focus lands on Clabel_20. That pins Clabel_20 as following Clabel_19 in the tab order. Then Space on Clabel_20 must leave B as the first team after A is clicked again, with gamelabel showing the name and " at ". For the week box, after "abc" sets week 0, pressing Return must enable save and fill Text2_7 with "60", just as Load did.